The critical-section source also carries the sleep call, and the host and client code still call POSIX directly for time, process ids and path checks, each with its own wait constants. Platform calls should sit behind the portability layer, each file holding one concern.

This file holds the re-entrant critical sections. It also holds `KstSleep`, which turns milliseconds into a `timespec` and loops on `nanosleep` while `errno` is `EINTR`, so a signal does not cut the wait short. That is why it pulls in `<time.h>` and `<cerrno>`. I am moving sleeping out so it sits with the clock functions the host and client code now need: wall seconds, a wall `timespec`, coarse monotonic milliseconds and the process id. Once it is gone, those two includes go too, and the file keeps only `<mutex>` and `<new>`. `KstEnterCritSec` and `KstLeaveCritSec` stay as they are.

The new home must keep the EINTR retry on the remaining time and the millisecond split. Callers such as the handshake polls will pass named intervals instead of a bare 1. I still need to check the build so that `KstSleep` is defined in exactly one place. A test should check that `KstSleep` still waits at least the requested time when a signal arrives mid-sleep. It should also check that entering and leaving a critical section, including with a bad handle, behaves as before.